SumBandHarmonics drops harmonic lines near the end of a band. The detector never examines the run that ends at the band's last bin, so a line one bin before the end is lost, and any band shorter than four bins always sums to 0. Splitting a band in two can also lose a line that sits at the split. I want every line whose peak falls inside the band to be counted, including lines in the first and last bins and in bands of one to three bins. Two adjacent bands should always add up to the whole band, never sharing or losing a line.

Right now SumBandHarmonics copies the magnitude of spectrum[first .. end-1] into a buffer of exactly len values. It takes the threshold as 1 % of that buffer's largest value and calls DetectPeaks with width 3 and the last flag set to false. According to the header comment, that flag means the run ending at the last bin is not examined. So a line in the last run of the band is skipped, and a band of fewer than four bins has no run that gets examined. The tests currently pin this behaviour down: {0,2,0,0,7,0} sums to 2, three bins, two bins and one bin all sum to 0, and the wide ReadsOnlyTheBand case gets 11 instead of 20. A line in the band's first bin probably suffers as well, because a width-3 window centred on it has no left neighbour inside the buffer.

The obvious fix is to flip the flag to true and keep the buffer at len. That alone does not work. The windows at the edges would fit on truncated data. A line that lies between the last bin of one band and the first bin of the next would be judged separately by each band, so it could be counted twice or not at all. What I want is for the detector to see each edge the way it would see that spot inside a wider band.

So I extend the buffer by two context bins on each side. The first extra bin is there so a window can be centred on the edge bin. The second is there so the neighbour's window exists too, and the fit and merge can decide whether a line between the two bins belongs here or next door. Then I run DetectPeaks over the extended buffer with the flag true. Each line is assigned to the band that holds the bin nearest its fitted peak. Lines found only in the context are left to the neighbouring band. The sign still comes from spectrum at that nearest bin, so negative lines count negative. The threshold comes from FindMinMax over the band's own len values, offset past the context, so a strong line just outside the band is read but does not raise the band's threshold. The allocation grows, and kIntensityNoMemory now needs to appear in the header's status list.

Context beyond the spectrum's ends needs a rule. I mirror the magnitude about the end bin. Below bin 0 this is exact, because the magnitude spectrum of a real signal is even. At either end it makes a line sitting in the end bin look symmetric, so it counts with its own height. For example, {-1,-0.25,0,0} should give -1. Zero padding would skew the parabola for a line spread by a window. When the mirror still falls outside the spectrum, which only happens with one or two bins, the value is 0.

Some edge cases to keep in mind. A band whose magnitude is all zero still returns 0 early. Single-bin bands, including a negative one, return that bin's value. A line split evenly across two bins (1.5, 1.5) is a tie for the nearest bin, and the merge must put it on exactly one side. Skirts of a Hanning-spread line that sit in a band without the peak bin must count nothing.

The tests should cover the following. The short-band and last-run parameter cases get new expectations, and I add first-bin, last-bin and spread-first-bin cases. One line at bin 20, both alone and spread 0.25/1/0.25, should be counted exactly once for every band containing bin 20 wherever it sits in the band, and zero for the bands just above and below it. I also want a mixed spectrum with single, spread, halved and negative lines, where the whole band matches the parabola vertices written out in the test and every split point gives a lower part plus an upper part equal to the whole within 1e-12. Finally, ReadsOnlyTheBand changes to 20 for the full spectrum, and the header comment gets rewritten to describe the context bins, the mirroring and the band a line belongs to.